A few spots in the window placement code don't match the project's formatting style. The constructor's empty body sits on one line. A continuation argument in the resize call is mis-indented. A trivial default case is split across two lines. These spots should be brought in line so formatter checks pass and diffs stay clean. Behaviour must not change.

The WindowPlacer code works, but three places drift from the style the formatter expects. The constructor puts its empty braces on the same line as the initializer list. The second argument to window_.resize in applyOuterRect is not aligned under the first argument's opening position. The default case in the switch inside setPlacement spreads a bare break over two lines. I want to match what the formatter would produce. That means braces on their own lines for the constructor body, the continuation aligned to the call's open parenthesis, and the short default case collapsed onto one line.

This is whitespace only. The std::max clamping, the frameMargins_ arithmetic, and the pendingOuter_/pendingClient_ assignments all stay identical. The control flow of the switch is untouched. Hand-editing to the formatter's output, instead of rewriting the logic, keeps the change reviewable. No new test is needed. Existing placement tests should pass unchanged, and a formatting check over this file should report nothing afterwards.